The shortest-path search is slower than it should be on large graphs because of how it lays out its memory. Settling a node and relaxing its neighbours reads several separate arrays: the offsets of its cells, the neighbour indices, the edge lengths, and the self-loop flags. Each of these is a separate scattered load. The search should get everything it needs about a node from that node's own state record, and read each neighbour and its edge length together. Results must stay exactly as they are: distances, path counts, predecessors and settle order.

Right now `RelaxCells` and `RelaxMonotone` both start by reading `graph.offsets[u]` and `graph.offsets[u+1]`. They then walk `graph.targets` and `graph.lengths` in parallel, so every cell costs two streams in two different arrays. Before either relaxation runs, `SearchByRadix` also checks `graph.selfLoop[u]`, which is a fourth array. `NodeState` is already meant to be the single 32-byte record a search touches per node, and it already carries `predBase`, which equals `offsets[u]`. The offsets, the self-loop byte and the split target/length arrays are the remaining misses per settled node.

I plan to interleave each neighbour index with its length in one cell record. That puts the length beside the target it belongs to, so walking a node's cells becomes one sequential stream. I will also move the per-node constants into `NodeState`: a `cellCount` alongside `predBase`, plus the self-loop flag. Both relax loops can then run from `cells.data() + predBase` for `cellCount` entries. The self-loop branch in `SearchByRadix` can test `state[u].selfLoop` on a record that was just written when marking the node settled. One alternative is to keep `offsets` and compute the count from it each time, but that brings back the load I want to remove. Another is to keep separate arrays and prefetch, which is fragile and does not shrink the working set. Predecessor slots already share positions with cells, so keying cells off `predBase` stays consistent with how `preds` is indexed.

The record has to stay at 32 bytes. Today `dist`, `sigma`, `predBase` and `predCount` take 24 bytes and `phase` is an `int32_t`. Adding a 32-bit `cellCount` and a self-loop byte leaves room only if `phase` shrinks, so `kUntouched`, `kOpen` and `kSettled` become `uint8_t`, and `selfLoop` takes another byte. A static assertion on the size would guard this. The cast of the cell count to `uint32_t` is safe because `FastWorkspace_Init` still rejects graphs with more than `UINT32_MAX` cells before the per-node loop. Nodes with no cells get a count of zero and an empty loop. `cellCount` and `selfLoop` are fixed per graph, just like `predBase`, so a workspace must be re-initialised whenever the graph changes. That requirement probably already exists, but it deserves a look.

`FastGraph_Build` has to fill the combined cells instead of `targets` and `lengths`, keeping the self-loop and `heapOrderSafe` logic. `FastWorkspace_Init` sizes `preds` from `graph.cells.size()`. Any other reader of `targets` or `lengths`, possibly `SearchByScan` or code elsewhere, still needs checking, along with any code that stores `phase` in a wider type.

Tests should pin down that distances, sigma, predecessor lists and `order` match the previous behaviour. The cases should cover graphs with self-loops (the `RelaxCells` path), graphs without them (the `RelaxMonotone` path), isolated and zero-degree nodes, and negative or NaN lengths where `heapOrderSafe` is false and `unreached` differs. A compile-time check should confirm that `NodeState` is still 32 bytes.